The browser page that shows an evaluation gets only two things from the engine: the order in which rules were evaluated and the rules left waiting. It cannot draw which rule waits for which, so a reader can't see why rules ran in that order or why a cycle stalled. The page should also get the waiting relation, worked out by rule positions exactly as the scheduler decides readiness.

Today evaluation_trace holds only evaluated and waiting, and platform::show_evaluation_order takes just those two vectors. The scheduler in evaluate_rules already counts for each rule how many rules it is blocked on. That count decides readiness, but it is never recorded as pairs. I want a third field, waits_for, holding pairs (r, s). Such a pair means a body index of rule r is the head index of rule s, matched by symbol index. Matching by name would give the wrong answer: b(X,Y) and b(X,Z) are distinct symbols, so a rule whose body names b(X,Z) waits for nobody even though a rule heads b(X,Y). I build the pairs only when a trace is requested. To do that I map each head symbol to the rules that head it, gather the targets for each body, then sort and dedupe them. That gives one pair per rule pair, in ascending order.

A rule may wait for itself, and that pair must appear, because it is why such a rule never runs. If two rules share a head, a rule reading that symbol waits for both. The platform signature and the call in run have to pass the new vector along. The page side probably needs a look too. The test should pin down the exact pairs, the order of evaluation and the waiting list for both cases: the separate-symbol case and the shared-head case with a self-waiter.